On Linux, loading an XML document from a path that contains a backslash can read the wrong file: a sibling whose name has a '/' where the '\' is. On Linux a backslash is an ordinary character in a file name, so the loader should open exactly the named file. If that file is missing, the load should fail and leave the document empty.

The existing tests already say that LoadFile reads a file, and that a missing file leaves nothing behind. They never check what happens when the name itself contains a '\'. I suspect the conversion from the u16string path to a filesystem path probably treats backslashes as separators on every platform. That is right on Windows, but on Linux it turns "a\b.xml" into "a/b.xml" and reads a file the caller never named. The fix I want is to hand the path over untouched outside Windows and keep any separator handling Windows-only. I don't want to add a special case inside the parser. Other places that turn these strings into paths probably deserve a look for the same habit.

The test runs only when _WIN32 is not defined, because on Windows the two names really are the same file. It first creates a decoy at a/b.xml. Loading "a\b.xml" must fail, and a lookup of config/k must come back empty. It then writes a file literally named "a\b.xml" with a different value. Loading it must succeed and return that value, never the decoy's. The test works in its own temp directory and cleans up at the start and at the end.